The drag list box runs user and internal handler code straight from Qt's mouse events, timers and signals: clicks, double clicks, drag starts, moves and drops, hover tracking and the focus-change hook. If any of that code throws, the exception leaves through Qt's event loop. Qt does not support that, so the application can crash or be left in a broken state, for example with a drag that never ends. A failing handler should instead be reported the way the rest of the application reports errors, and the control should stay usable. In particular, a drag must always end when the mouse is released, even if the drop fails.

Today every place where Qt calls into TCustomDragListBox calls the component logic directly. The auto-scroll timer calls DragMove(FLastDragPos). The itemSelectionChanged slot calls Click(). The application's focusChanged signal is bound straight to the member HandFocusBack. The mouse overrides call StartDrag, DragMove, MoveOverItem, Drop and Click, and call OnDblClick. leaveEvent and viewportEvent call MoveOverItem(-1). Many of these reach user event handlers, and the file already includes the project's exception header, so throwing from them is an expected path. Nothing catches the exception before it unwinds into Qt.

My fix is to put a boundary at each of these entry points. I will route each call through RunEventHandler(this, ...) from platform/rtl/EventBoundary.h. As I intend it, this catches whatever the handler throws and reports it against the widget, so the exception does not cross into Qt. Other components are getting the same treatment. The grid's slots and currentChanged, the wait dialog's timer and activation, the bit button's clicked slot, and the locate dialog all wrap their entry points the same way, so the behaviour stays consistent across controls.

I considered wrapping whole event overrides, or catching once in event(), but that is too coarse. In mouseReleaseEvent, Drop is followed by EndDrag, then the base QListWidget::mouseReleaseEvent, then a possible Click. If one wrap covered everything, a failing drop would skip EndDrag and the base release handling, and the list would be stuck dragging. So I wrap Drop on its own and call EndDrag afterwards unconditionally, with a comment saying the drag ends even when the drop's handlers fail. The same reasoning applies to mousePressEvent: the base press handling runs first, and only StartDrag sits inside the boundary. A catch in event() would also not cover the timer and signal slots, which never pass through it.

The focus hook currently connects a member function pointer. To wrap it, I replace that with a lambda that takes old and now and forwards them to HandFocusBack inside the boundary. The connection is still stored in FFocusConnection, so whatever disconnects it later should keep working. That still deserves a look. The inner lambdas capture by reference where they use event locals such as pos and the event itself. That is fine because the helper probably runs them synchronously before the override returns.

Some edge cases matter. In mouseMoveEvent while dragging, the early return stays after the wrapped DragMove, so a failing move does not fall through to the base handling that would move the selection. The auto-scroll timer can fire repeatedly while a handler keeps failing, and each firing is caught separately. I should check that reporting inside the helper does not itself trigger events that re-enter the drag. MoveOverItem(-1) is called from both leaveEvent and viewportEvent, and both calls get the same boundary.

A test should install handlers that throw and then check two things. First, a double click, a selection change, a hover and a focus change do not let an exception escape. Second, after a release over a drop target whose handler throws, the list is no longer dragging, and the auto-scroll timer has probably stopped if EndDrag stops it. The list should then accept a fresh press and drag normally.